Tests that check a notifier message make three separate assertions: one on the message count, one on the heading and one on the text. This is repeated in many test files, adds noise, and on failure reports only one field at a time. A single check is wanted that compares every message shown, with its heading, as readable strings in one assertion.

Right now the wave-object test, after clicking the up arrow on spnTone(0), asserts that app.notifier.messages.size() is 1 and then compares messages[0].heading and messages[0].text separately. Other tests follow the same pattern, some reading through messages.value(0) and some through messages[0]. A wrong heading or an extra message shows up as one isolated mismatch, and the three lines hide what is actually being tested. The notifier already offers texts(), which returns only the text of each message. I want a sibling, shown(), that returns each message as "heading: text". Then one QCOMPARE against a QStringList covers the count, the heading and the text together, and a failure prints the differing sizes or the first differing entry.

I will keep texts() as it is, because some tests deliberately check only the text. The new helper has to join heading and text with ": " exactly, so "Load Wave Object: There are no Wave Objects loaded into the SP" still matches. Each triple of assertions in the other test files becomes a single shown() comparison. The clearAndType cleanup elsewhere belongs to the same tidy-up.